The skill tier dialogs keep their grid cells as a separate copy that is only read back into the model on "Сохранить". The grids are moving to a shared design where each grid shows a list it is given, and every edit (a typed cell or a pasted run) arrives as one request. In the skill dialogs, "Отмена" must still discard cell edits, and "Сохранить" must keep them.

Today SkillDialog fills each grid from the model's list when it opens and again in ShowList. ReadGrids copies the grid rows back into model_ when Save runs, so cell edits in a cancelled dialog never reach the model. With the new grid, which reads its cells from a supplied list and reports edits through a callback, that copy goes away. If I pointed the skill grids straight at model_, as the level-change dialog does with its XP lists, every keystroke would land in the model, and "Отмена" could not undo it. So I give the dialog a draft_, a tarnekArrayStruct copied from the model when the dialog is built. The grids read their lists from draft_. EditCells(code, first, texts) writes into draft_ with WriteCells and tells the grid's list model which cells changed. Save then copies only this tier's lists from the draft into model_. Copying the whole draft back would overwrite model state that fills or other code changed while the dialog was open.

Fill is the edge case. It changes model_ and its grid together, but the grid now shows draft_, so Fill also has to bring the filled list into the draft before ShowList resets the grid. I still need to check that part. Tests should cover four cases. An edit followed by "Отмена" leaves the model unchanged. An edit followed by "Сохранить" stores the new value. A pasted run updates several cells in one request. A fill shows its results in the grid, and those results survive a later edit.